Two calls in the flashing code, the file-picker request in onSelectFlashenClicked and the adapter prompt in confirmAdapterForFlashing, run past the project's line-length limit. This makes them awkward to read and flags them in formatting checks. I want them wrapped to the same style as the rest of the code, with behaviour left exactly as it is.

In onSelectFlashenClicked, the brace-initialized request passed to tavik7::askFileName holds the Open mode, the parent widget, the SelectFileCaption text, platform::avrdudeDir() and the "*.hex" filter. It currently sits on one over-long line. In confirmAdapterForFlashing, the boxes::inform call with noticeBox(), the AdapterToFlash text, the empty details and the Ok|Cancel buttons also overflows before the "== QMessageBox::Ok" comparison. Nothing is broken. It is purely a layout problem, probably caught by the formatter.

I'll let the call open the brace list on the call's own line and align the continuation under the first element. For the inform call, I'll break before the button flags and keep the comparison on its own following line, as it is now. Argument order and values must not change. A re-run of the formatter check plus the existing flashing flow should confirm nothing shifted. Another file gets a similar touch-up where a concatenated red-font message becomes an .arg() template. That one is a small semantic reshuffle, not only a rewrap, so I'll check it shows the same text.